Two selector behaviours disagree with the CSS and HTML specs. First, `:nth-child(An of S)` with B omitted, like `li:nth-child(2n of :not(#l1))`, does not parse as intended, though the `odd of S` form works. Second, `:disabled` and `:enabled` look only at an element's own `disabled` attribute. An option inside a disabled optgroup, or a control inside a disabled fieldset (outside its first legend), is reported as enabled. Both should follow the specs, so that scraping rules written against browser behaviour select the same elements here.

In the An+B parser, after the `n` I call `skip_ws()` so that I can look for a `+` or `-` introducing B. When no sign follows, that whitespace is already consumed. The blank that separated `2n` from `of` is gone, so the later `of S` handling probably no longer sees the separator it needs. The `odd of` case works because it takes a different path. The least intrusive fix is to remember the position right after `n` and rewind to it when the next character is not a sign, leaving the blank for whatever follows. I need to confirm that trailing space before `)` still parses, as in `2n )`. Tests should pin down `2n of :not(#l1)`, `n of :not(#l1)`, `-n of li` (matching nothing) and `2n )`.

For `:disabled`, `kDisabled` and `kEnabled` currently test only `doc.attribute(id, "disabled")`. I'll move the logic into one helper that both cases call, so the two stay exact complements over form controls. The helper follows HTML's rules. An element with its own attribute is disabled. An option is also disabled when its parent is an HTML optgroup carrying the attribute, and nothing else affects it: a disabled fieldset does not disable options. An optgroup only counts its own attribute. Every other control, including a nested fieldset, is disabled by any ancestor fieldset that has `disabled`, unless the path to the control goes through that fieldset's first legend child.

To decide the legend case, I walk up the ancestors while tracking the child on the path. For each disabled fieldset, I check whether that child is a legend with no earlier legend element sibling. The walk stops at `kNoNode` or node 0, which is probably the document node. A second legend does not exempt anything, and an exemption under one fieldset does not stop an outer disabled fieldset from applying. A test should cover optgroup with options, the first versus second legend, and a nested fieldset, and check both pseudo-classes.